The shaped and local-shaped image providers are registered only inside Application's engine setup. Test engines such as the update-dialog test and the UI harness therefore lack them, so QML that loads images through those providers cannot resolve them. The registration should be reusable by any engine, including ones without a caching network factory.

Today Application's constructor calls addImageProvider twice on m_engine, once with a ShapedImageProvider built from m_cacheFactory and once with a LocalShapedImageProvider, under their providerId names. The test engines in TestUpdateDialog::createWindow and UiHarness::load are bare QQmlEngine instances with no such registration, so image sources using those provider ids have nothing to answer them there. I could copy the two calls into each test, but then three places would have to keep the ids and constructor arguments in step. Instead I'll add one free function next to the providers that takes a QQmlEngine and a factory, call it from Application, and call it from both tests.

The tests have no cache factory and pass nullptr. The header comment says a null factory means plain network access with no disk cache. I should check that ShapedImageProvider really handles a null factory before relying on it. The engine takes ownership of each provider, so a new instance per engine is correct. With the providers now loading real images in the harness, settle's frameSwapped wait is raised from 200 to 1000 ms. A test should pin down that QML in the harness using both provider ids loads without provider errors.